The click handling, nearest-peg search and link check all hang off the game object. They read globals-style fields directly, reach the platform through a pointer, and keep 16-bit true/false flags. Because of this, the selection and linking logic cannot be exercised on a plain board of pegs with a fake event source, and the flag comparisons are easy to get wrong. I want this logic to work on explicit board state and an explicit event source, with real booleans. Click, double-click, confirm and link-refusal behaviour must stay exactly as it is today.

Today Game::Click pumps events through platform_->LetEventsRun and reads gState, MousePosX/Y, FirstPeg, SecondPeg and Pegs as members. It then calls the member NearestPeg, which returns an index and hands the distance back through an out parameter. After the state switch, if the state has reached CheckingLink, the same function commits the pair as a link, calls the member CheckLinkPath, and withdraws the pair when that returns 0. Flags are compared against kTrue/kFalse. NearestPeg clamps PegTotal into the table capacity by itself, and the other procedures repeat that clamp.

The core problem is coupling. Nothing here can run without a whole Game and a platform behind a pointer. The other procedures (seeding, init, moving, the path check) are being turned into free functions over a board plus a context, so this file has to follow. I'll route all state through board_ and events through platform_.input. NearestPeg becomes a free function taking the board, an event pump and the point, and it returns the index and distance together instead of using an out parameter. It uses board.Total() in place of its own clamp, so all callers share one bound. CheckLinkPath now returns bool, so the refusal test becomes "if it returns true, keep the link". The old function returned nonzero for accepted and 0 for refused, so the sense is preserved.

I considered leaving the commit-and-check block inline in Click. Pulling it out as its own member keeps Click a readable state machine and makes the commit step something a test can target. The repeated "unlinked, same kind, not the first peg" condition in FirstSelected and SecondSelected becomes a small lambda. That way the two branches cannot drift apart. It still reads the state as it is after the search, which matters because NearestPeg lets events run first.

For edge cases, the hit test loses the explicit k >= 1. I'm relying on PegTable::InTable to reject the no-peg index, and I should confirm it rejects whatever index the result carries when no peg is closer than the default distance. The refusal path must keep its guard: events run inside the check, so a click there may already have moved the selection on. The pair is undone only while pegs[a] is still linked, is master, and targets b, and the state stays Idle unless such a click changed it. Confirm reads FirstPeg and SecondPeg once into locals, which is harmless because nothing inside it pumps events. ToggleDebugWindow leaves this file, and the debug tick leaves its own. Their new home and callers, and the header declarations for Game, the board type and the free functions, still need a look.

Other places must also change. The header has to declare the new free NearestPeg and CommitAndCheckLink and drop the old member signatures. Anything still calling the member NearestPeg, probably the debug code, has to switch. Any code still comparing flags against kTrue/kFalse needs converting to bool.

Tests should pin down a few things. Click in Startup only moves to Init. A miss clears the selection. A first hit on an unlinked peg selects it. A second hit needs the same kind and a different peg. Clicking the second peg again, or clicking empty space, confirms. A refused link is withdrawn only if the committed pair still stands. NearestPeg should report the closest index and its distance on a small board and fall back to its defaults on an empty one.